Some source lines in the code and tests run past the project's column limit, and a few wrapped calls are split differently from how the formatter would lay them out. The code should match the project's formatting style so that running the formatter leaves it unchanged and diffs stay clean.

In the print-dialog test, the assertion that compares the Cancel button's text with languages.Text(TMVLangText::MvCancel) sits on one line that is too long. The Ok assertion just above it fits and can stay as it is. The same thing happens in other files. A range-for over the four TTextFormat values is too long. So are a filter-row condition and an EXPECT_LE followed by its streamed message. A couple of calls are also wrapped earlier than they need to be, for example the TFilterColumns construction and the sizeFromContents call. The cause is formatting drift, not a fault in behaviour.

I will rewrap each statement the way the formatter does. Long calls are filled with as many arguments as fit and break before the first one that does not. Conditions break at a logical operator, and a streamed message moves onto a continuation line. I will not change any tokens, so nothing new needs testing. The check is that the existing tests still build and pass, and that a second formatter run makes no changes.